The dark-nights calendar code builds its "UTC+2"/"UTC-3:30" zone labels and its "Sat 1 Jun 2024 20:05" clock strings with snprintf into fixed char buffers. Meanwhile another writer carries its own hand-rolled zero-padding helper. Zero-padded whole numbers should be written one way across the project, so the text is the same in every locale and is built without fixed-size buffers.

Right now signedZone prints into a 32-byte buffer with "UTC%c%lld", adding ":%02lld" when the minutes are not a whole hour. clockText prints the day text plus "%02lld:%02lld" into a 96-byte buffer. Both are the only reason this file includes cstdio. The JSON/TSV writer has a private `digits(v, width)` that does the same zero-padding by hand, with the comment that this keeps the text the same in every locale. That makes two ways to write the same number. I will promote that helper into the shared text module as `padded(long long v, int width)`, documented as "%0*lld". I use it here and in the writer, delete `digits`, and drop the cstdio include.

The output must not change. signedZone still puts the sign before the absolute hour count and appends ":MM" only when `a % 60` is nonzero. clockText still floors negative minutes to the earlier day before splitting, so `m` stays in 0..1439 and both fields pad to 2. The helper needs to handle negatives as "-005" rather than "0-5", and widths smaller than the number ("1234" at width 2). The writer also uses width 1 for the moon fraction, so 0 at width 1 should come out as "0". A test of padded should pin 7→"07", -5 width 3→"-005", 1234 width 2→"1234" and 0 width 1→"0".